Screen keeps its own single-precision copy of the window position, plus accessors for it and for the unloaded flag. These look unused, and the copy can disagree with where the window actually sits. I want that dead surface gone so nothing can read a stale position.

Today setPositionTwips stores left and top in left_ and top_ and then moves the widget via twips::toPixels. leftTwips() and topTwips() return those stored floats, not the widget's real position. Anything that moves the window some other way, such as a direct move() or the user dragging it, leaves them stale. isUnloaded() likewise exposes unloaded_. I believe none of the three accessors has a remaining caller, but I still need to confirm that across the project before dropping them.

I could keep the cache and refresh it from a move event. That adds code to maintain state nobody reads. If a twips position is ever needed, it can be derived from the widget's pixel position, as clientSizeTwips already does for size. So I drop left_, top_ and the three accessors. unloaded_ stays, since unload() and showScreen() probably still use it. setPositionTwips keeps its single call to move. A test should pin that setPositionTwips still places the widget at the converted pixel coordinates, and the build should confirm no caller used the removed accessors.